The first-run benchmark is meant to measure what a user sees when pressing for the first time just after the machine starts. In that situation the dictionaries are still on disk. Today, though, every "cold" run after the first finds them already in the system's file cache, left there by the run before. The cold figures therefore understate the real first-run cost. Where the machine allows it, each cold run should start without the dictionaries in memory. The output should also say plainly whether that happened, so nobody reads warm-cache numbers as cold ones.

The benchmark times several kinds of first run: `CommandLineRun` starts the command-line program with a set of languages, `HopByHop` starts the service on a free port, and `WindowRuns` builds a `TMainForm` with a fresh cache folder. `main` repeats each of these `Repeats` times and keeps the median. Each run gets a fresh temporary cache folder through `FreshCache` or `XDG_CACHE_HOME`. That resets the program's own cache but not the operating system's page cache. Once one run has read the dictionary files, every later run reads them from memory, so "cold" here only means cold for the application.

On Linux the kernel's caches can be emptied by writing "3" to `/proc/sys/vm/drop_caches`. That needs root. Calling `sync()` first flushes dirty pages, which lets more pages be dropped. I'll put this in a small helper, `DropFileCaches`, that returns whether it worked: false if the file can't be opened, and also false if `fputs` or `fclose` fails. An unprivileged run then degrades quietly instead of aborting, and the benchmark stays usable on a developer machine. The drop has to happen just before each cold timing starts: before `Clock::now()` in `CommandLineRun` and `HopByHop`, and before the form is constructed in `WindowRuns`. That keeps the cost of dropping out of the measured interval. The warm run in `WindowRuns` must not get a drop, because it is supposed to be warm.

The per-run calls ignore the result. Instead, `main` calls the helper once up front, after the port check, and prints one line. The line says either that the cache is emptied before each cold run, or that it cannot be emptied and cold runs find the dictionaries in memory. This way the result is reported once rather than at every repeat, and anyone reading the figures knows which kind they are. That startup call also empties the cache once more, which is harmless. `<unistd.h>` is needed for `sync`. While in the includes, I'll put `app/Memo.h` back in alphabetical order.

Checking this is mostly manual. Run it as root and then as a normal user, and confirm the printed line differs between the two. As root, the cold figures should rise relative to the warm ones. The warm measurement should stay unaffected.